When acquisition is stopped just as a temperature reading arrives, that good reading is thrown away instead of being counted and recorded. A reading that actually arrived should be kept even if a stop request comes with it. A read that the stop cut short should not be counted as a failure.

Right now the loop in RunAcquisition calls ReadTemperaturesLogged and checks context.stopping() immediately afterward. That check comes before anything is done with the outcome. So if the stop request lands while the read completes successfully, we break out before incrementing successes or calling RecordIfDue. The last valid sample is lost. The stop is meant to cut waits and pauses short, not to discard data that is already in hand.

I'll handle a success first: count it and pass it to RecordIfDue. Then I'll check stopping and break. Only after that do failures get incremented. That way a failed read caused by the stop leaves the failure count alone. Moving the stop check to the end of the loop would be wrong, because then interrupted reads would count as failures. A test should stop during a successful read and expect the sample recorded, then stop during a failing read and expect the failure count unchanged.